The ranking page works out each column's value for a player row in more than one place. The sort key, the JSON rows and the kills-per-death text each pick the place, the counters or the computed ratio on their own. They can drift apart. The JSON output also lists its fields by hand instead of following the columns the pages show. I want one shared definition of a column's value per row, so every output agrees.

Today keyOf in the ranking code branches on Place, on StatsLabels::KillsPerDeath and on counter columns, and builds the key from each. The JSON branch of RankingSite::ranking then repeats the same logic. It inserts place, nom, every counter from FirstCounter to Count, and the kills-per-death ratio divided by 100. killsPerDeathText takes kills and deaths and computes the hundredths itself. That is a third copy. I plan to add StatsLabels::value(row, column), which returns the place, the kills-per-death hundredths, or the counter at index column minus FirstCounter.

keyOf keeps using 0 for the Place column and the row's place as tiebreaker. The JSON loop goes over WebPages::shownColumns(). It skips Nom, which is inserted up front, and divides KillsPerDeath by 100. killsPerDeathText changes to take hundredths directly, so every caller has to be updated, probably to pass value(row, KillsPerDeath). The JSON field set now depends on what shownColumns returns, which still needs a check. Tests should pin these down: value for each column kind, ratio formatting including negative values and two-digit padding, the JSON keys and values, and that sort order is unchanged.